The grid-walk map check in the tracking tests only understands a single zone. Now that tracking can start a new zone beside the current one when the grid has no cell for a new room, and join the two with a link-line pair, this check would report such maps as broken. It would say there is nothing behind an exit, that a room has no link back, or that the room count is wrong. The check should instead treat link lines and other zones as a valid picture of the walked game, so that walks which spill into a new zone can be tested.

Today CheckMap grows an image of walked game rooms onto map rooms. For each walked move it turns the move letter into a map::Dir and reports "exit not linked" if the map room lacks that channel. It then steps along the grid with world.FindRoom, passing through corridor (Pipe) rooms for at most 50 steps. It wants a non-corridor room at the end, and it wants that room to have the opposite channel set. Finally it counts non-corridor rooms with ForEachZoneRoom, which covers only the current zone. All of this assumes one zone and adjacency on its grid. A room placed in a fresh zone and reached through a link line fails each step. There is no channel to walk, FindRoom finds nothing in the current zone, and the count misses the rooms of the other zone.

The identity-based walk test already has a Follow helper that does the right thing. It first looks through the room's AutoMaps for a link line whose second field is the direction phrase, and resolves that line by tag and zone with GlobalFindRoomByTag. Only if no such line exists does it walk the grid, and it stays inside the room's own zone through FindInWorldZone. I'll move that logic into the shared rig header as a template, FollowOnMap, parameterised on the rig type so both GridWalk's rig and IdRig can use it. Follow then becomes a one-line forward to it. Keeping two copies would let the two tests drift on what "the map says a move leads here" means.

With FollowOnMap in place, CheckMap loses its separate "not linked" message. A missing channel now comes back as nullptr and is reported as "nothing behind" the exit. The same message covers a corridor chain that runs past the guard, which is fine because the test needs the failure, not the exact cause. The old check that rejected a corridor room at the end of the walk goes away, since FollowOnMap's grid walk never returns a Pipe room. The room count switches to ForEachWorldRoom so rooms in every zone are counted, not just the current one.

The back-link check needs more thought. Before, it demanded the opposite channel on every target room. That was wrong even in one zone for one-way exits, and with link lines a channel says nothing anyway. Now I ask whether the game's target room actually has the back exit (GridGame::Back(d)) and whether it leads to the source. Only then do I require FollowOnMap from the target in the back direction to land on the source map room. One-way passages and exits that bend elsewhere stop producing false complaints, while a real missing return link is still caught, whether it is a channel or a link line.

There are edge cases. A link line whose first field is empty is skipped, so only real cross-zone lines count. A link line takes priority over the grid walk, matching how the tracker's LinkNamed writes lines for non-adjacent or cross-zone targets. The "stands for two rooms" and "leads to" checks are unchanged and still compare map rooms by identity and Hint, so they now work across zones too.

Tests should pin down a grid game whose layout forces the tracker out of room, so NewZoneGround runs. The check should come back empty, with the overflow room in its own zone and reached both ways through the link-line pair. The rooms across both zones should add up to the walked count. Existing single-zone walks should still pass unchanged.